When a Python signal handler runs during a long circuit copy or append, it can change the circuit being read or written. An example is a huge encoding that now checks for interrupts as it goes. That can corrupt the result or break memory. Reading or appending a circuit from Python should be protected against changes while the operation is still running.

Right now to_circuit returns a plain copy of a held QCircuit. append_object copies explicitly when appending a circuit to itself and otherwise calls dst.append directly. Circuit::append is becoming long-aware: with kPollPiece or more operations, or with a self-append, it goes through append_long. That path copies in pieces and polls for interrupts between them. A poll can run a Python signal handler, and that handler could mutate the source or the destination while the pieces are moving. So both sides need to be marked in use. The circuit's readers counter with an InUse guard seems to be how other bindings already refuse mutation, and ops_list and run_on take the same guard.

The plan is a small read_copy helper that holds InUse on c.readers.n around vx::copied(c). to_circuit uses it, and so does run_on in the other binding. In append_object I drop the manual self-copy because append now handles a self-append itself. I hold InUse on both body->readers.n and dst.readers.n. When body == &dst that means two guards on the same counter, which is probably fine for a counter. A test should have a handler try to mutate either circuit during a long append or copy and check that the attempt is refused.